The link tests can't tell whether each request gets exactly one outcome. The test device counts replies, time-outs and sends, so a request that gets both a reply and a time-out, or a reply meant for another request, disappears into the totals. We want the test device to count second outcomes and mismatched replies as their own diagnostics. We also want to simulate a slow reply handler. And we want a stream of mixed neighbouring requests whose replies can only match their own request. Then a link fault shows up as a nonzero count rather than a plausible total.

Today TTestDevice::ExecCmd treats cCmdTimeout by bumping FTimeouts and FDone and stamping FReadyTick. The send step picks the next PDU from FPdus, bumps FSent, sets itself as the receiving device and calls Link()->Send. DoRcvPDU just stores the reply under FLock. Nothing connects an outcome to the request it belongs to. If the linker delivers a reply after the time-out has already fired, or twice, the counts still add up and a test passes. If a reply from an earlier request lands on the next one, it is stored as if it were correct.

The linker's contract is that every sent request ends in exactly one outcome, reply or time-out, both on the linker thread. That means the device can keep the open request as plain state (FOpenPdu and FOpen) without atomics. On send I mark it open and remember the PDU. Every outcome goes through one Book() step. If the request is open it closes it and proceeds. If not, it increments FDoubles and refuses, so the outcome is not counted a second time in replies or time-outs. The time-out path and DoRcvPDU both call it first. I prefer this to inspecting the link's internals or comparing totals afterwards, because only the device sees both outcomes in order. Booking at the point of arrival also tells me which request a stray reply arrived for.

For wrong replies I need to recognise a matching reply, so I add AnswersRequest. For a read of input registers it checks the function, the byte count of twice the requested count, and the total length. For the kro function it checks the type byte. Unit information must be 132 bytes. Channel information must be 164 bytes and echo the channel. Anything else is false. I bail on requests shorter than 4 bytes or replies shorter than 2. The register branch reads aRequest[4], so it relies on that request being 5 bytes. ChanDataRequest produces that, but it's worth a look. A mismatch counts FWrong but the reply is still recorded. MixedRequests interleaves channel information, channel values of growing count and, on every third channel, unit information, so adjacent replies never match each other. A new ChanInfoRequest calls BuildKroRequest with 12 and the channel as its parameter.

FHandlerMs makes DoRcvPDU sleep after booking, to mimic a slow handler and widen the window where a time-out could race a reply. The header needs the accessors Doubles() and Wrong(), SetHandlerMs, and the new fields. Tests should run MixedRequests against the simulator and assert that Doubles() and Wrong() are zero. They should also do this with a handler delay near the time-out, and around reconnects, where a late frame is the likely fault.